After writing a tree to a path, a caller cannot tell whether the new file overwrote one of the files the tree's values were copied from. Those values then point at changed content. Callers need a way to ask this after each write. Writing should also not size every group twice.

Today `write()` gathers the tree's source files in `prepare()`, then opens the output and replaces it. `writeInto()` refuses a stream that is one of the sources, but a path write says nothing afterwards. I'll keep a per-write `_replacesASource` and expose it through `replacedASource()`. It gets cleared at the top of `write()`, so early refusals and failures report false. The comparison with `PlatformSameFile` against `pathText()` has to happen before `open()`, because afterwards the path names what was written. The loop starts at index 1 when `tree.Path()` is set. That first entry is probably the tree's own file, but I still need to confirm how `prepare()` orders `sources`.

For groups, `_writeDataSet` computes `binaryContentSize` for the expected-size check, and the group length needs the same figure. A private `writeGroupLength(group, content, flags)` takes the size computed once. The check only runs when `DicomUtils_IndirectBinaryWrites()` moved, since only indirect writes can differ from the prediction.

Tests should cover three cases. Overwriting a source file reports true. Writing to a new path reports false. A following write resets the flag.